A repair can run while another program is still reading the database, so its log cannot be folded into the file. It should refuse, say the file is in use, change nothing and leave no copy behind. Lines committed only in the log must survive.

The documentation for repairDataFile says that after a success the backup stays only when the file had to be read page by page or rows were lost. It says nothing about the file's log or hot journal. It also does not say what happens when the file may not be written, or when another program holds back its log. A reader holding an open snapshot, without taking the station lock, keeps the log from being folded into the file. If the repair went ahead, it would work from the file alone and probably lose the lines committed since that snapshot, which live only in the log. So in that case the repair should refuse. The file and its log stay byte for byte as they were, no backup or work file is left, and the prompter says the file is in use.

Since the backup is now also kept when the repair found anything wrong, it should carry the log or hot journal with it. I am rewriting the header comment to state both of these. The implementation still needs a look to make sure it does the same.

A test should hold a private reader open in a transaction, then commit more rows through the program's connection and check that Database::logHoldsChanges is true. Then it runs repairDataFile with messages shown. It should pin down four things: the call returns false, the exact message text, unchanged bytes for both the file and the log, and no strays. After the reader commits, the program keeps its database with all 130 rows.